The signature date is formatted in the host's time zone by asking ICU to detect that zone directly. The detection re-reads the process's zone state while other threads (the logger's timestamps, analytics' zone offset) read local time on their own, so the reads can collide. Signature dates should still follow a zone the user changes while the program runs, without racing those other readers.

Right now `signatureDateString` builds an `icu::SimpleDateFormat` and then adopts the result of `icu::TimeZone::detectHostTimeZone()`. That detection, like `tzset` and `localtime_r` elsewhere, works on the C library's shared zone state. With TZ unset, each re-read frees the library's copy of the zone name and allocates a new one. A thread formatting a signature can therefore race one computing a timestamp. I am moving all zone reads behind one runtime entry point, `rt::hostTimeZone()`, with `rt::localTime` beside it, so that they take turns. That beats sprinkling a local mutex here, because the logger and analytics code need the same guard.

Order matters. The formatter's constructor starts from ICU's default zone, and setting that default up may itself detect the host zone outside the runtime's control. So I fetch the zone first, before the formatter exists, and then hand ownership over with `adoptTimeZone(zone.release())`. The lookup still happens on every call, so a changed zone is picked up.

Tests should check two things. First, that after TZ changes, both `localTime` and `hostTimeZone` report the new offset, including fractional-hour zones. Second, that several threads calling both at once, with TZ unset, run cleanly. I also want to look at any other direct `timegm` or `localtime` callers.